Watching a replay from the command line ignores the data folder. The `--data-dir` option is not applied, and no data folder is chosen before playback starts. When a viewer takes over a practice game from the recording, that game should be saved with every other recording, which means in the data folder. The replay list should also follow the full-screen switch the same way the title and game screens do.

Right now `main` checks `watching` almost at the start. It sets the starting watch speed, installs the full-screen switch, runs `watchReplayFile` and returns. All of that happens before `platform::useDataDirOption` or `platform::chooseDataDir` runs. So a watch session runs without the data folder being settled. A practice game taken over during playback is then recorded without the folder that normal play uses. The fix is to move the watch branch below the data-folder setup: first the explicit option with its refusal check, then the computation of `problem`. It stays above the file-report and pack commands so those keep working as they do. I add a short comment explaining why watching needs the folder, so nobody moves it back up.

One edge case follows from the new order. If `--data-dir` is refused, the program now exits with `CommandLineErrorExitCode` before any watching happens. That seems right, since the user asked for that folder. I will not add a check of `problem` in front of watching here. The `fullScreenWindows` predicate also gains `replay::ReplayBrowser`, so the list window follows the switch like `FrmOP` and `FrmMain`, and that needs the browser header. Tests should show that a practice game taken over while watching lands among the data folder's recordings. They should also show that a refused `--data-dir` stops watching with the command-line error code.